Qt's own texts, such as the edit-field context menu entries and the standard buttons, show up in English even on a Russian system. Tooltips, menus, message boxes and headers also don't use the windows' font. Qt's built-in texts should follow the system language, and every part of the program should share one font, so the interface reads consistently.

Right now the QardelApplication constructor just passes argc and argv on to QApplication and sets nothing up. No qtbase translator is installed, so standard context menus stay in English. Some widget classes, like QMenu, QTipLabel and QMessageBox, also keep their own default font and don't take on the windows' font. I'll add a free function that takes the QApplication and does both jobs, and I'll declare it next to the application class. That way test code with a plain qApp can call it too, not only QardelApplication. The translator loads qtbase for QLocale() from QLibraryInfo's TranslationsPath. If the load fails (for example on an English system with no file), I delete it rather than installing a useless one. For the font I take panelFont() from Colors.h. I call setFont globally, then once per class name, because a class-specific font set elsewhere would otherwise override the global one.

The tests should pin down two things. First, that the line-edit context menu contains "Вставить" and "Копировать" under a Russian locale, or "Paste" and "Copy" otherwise. Second, that QMenu, QTipLabel and QMessageBox report Tahoma at 8 pt. The editor tests should call the function in initTestCase so their header-width checks use the real font.